Today the network list on the station page reloads the station list only when a network is clicked with the mouse. Moving through the list with the keyboard, or any other change of its selection, leaves the station list showing the old network.

Choosing a network should reload the stations however the selection moves. The list's highlight should always match the network the station list was built for, including after a click made in add-to-network mode.

Now nets' itemClicked is connected, queued, to netsClick. That slot either picks the network or, in netAddMode, takes the clicked row as the network to add the checked stations to. Arrow keys go through neither path. Also, after an add-mode click that fails or returns early, the row the user named stays highlighted even though the station list still shows the previous network. I'm adding netsSelectionChanged, connected queued to currentRowChanged. Because it runs queued, it judges the row as it stands by then. It returns without reloading in four cases: while m_quietLists is above 0 (the program's own rebuilds run under a QuietLists guard), in netAddMode, for no row, or when the row equals m_loadedNetRow. Otherwise it sets m_networkFollowed and calls Reload().

A mouse click fires both currentRowChanged and itemClicked. The press resets m_networkFollowed, and the clicked handler skips netsClick when the selection path already reloaded. That keeps the reload from running twice. Clicking the row already current still reaches netsClick as before.

In netsClick's add-mode branch, a qScopeGuard quietly restores m_loadedNetRow as the current row on every early return. It is dismissed only when updateNetworkList succeeds, because Reload rebuilds the list anyway. A test should cover several things. Arrow keys must reload. One click must reload exactly once. A failed or refused add must restore the highlight. A successful add must reload.